The record our history reader builds for each logged command is simply called `Command`. That name is too broad: the type is not a command being run now but what one left behind in its logs, such as its read state, stamp, undo target and the placements it logged. Reading the follower, replay, undo choice and history code, it is easy to mistake one for the other. I want the type renamed everywhere it is used to a name that says it is a command as read back from its logs. Behaviour must not change.

Each element of `History::commands` is a `Command` record. It holds `digits`, `state` (kRead, kUnreadable), `offset`, `placements`, `candidate`, `undo`, `undoneDigits`, `stamp`, `problem` and `secondPhaseRows`. In this file the follower's `Step`, `NextTarget`, `UndoTarget`, its `command_` member, the free function `FindAfter` and `OriginOf` all take or hold it. Nothing in that data is about carrying out a command; it is all what a log says happened. A bare `Command` probably collides in the reader's mind with the program's own notion of the command it is running. I'll rename the type and every use to `LoggedCommand`. The logic stays exactly as it is.

I could instead keep `Command` and add an alias, or wrap it in a namespace. An alias leaves the old, ambiguous spelling valid, so it would creep back in. A clean rename with no alias lets the compiler point out every site I miss. Those sites are this file, the replay (`Run`, `Undo`, the result of `History::Find`), the undo chooser (`Unreadable`, `ChooseUndo`, the loop that frees `placements`), and the reader: `CommandReader`, `ReadCommand`, `History::Find`, `Group`, `FindStamp`. Lambdas passed to `std::sort`, `find_if` and `none_of` name the type explicitly, so they need the new name too. The declaration itself, presumably in the history header, needs a look as well. Pointer arithmetic such as `target - history_.commands.data()` is unaffected, because only the element type's name changes.

No new test is needed, since behaviour is unchanged. The existing tests that call `Find` and hold the returned pointer must be updated to the new type. They should then build and pass as before, for example still seeing a killed command read back with `kRead` and the same `secondPhaseRows`. A clean build with the old name gone shows the rename is complete.